The "open in browser" button on the IE form is a flat, auto-raise tool button. When it has keyboard focus, the style's own focus mark is so faint that keyboard users cannot tell it is focused. It needs a clearly visible focus indication, and a hover cue would also help.

imgOpen is a QToolButton with an icon, setAutoRaise(true) and a pointing-hand cursor. Auto-raise makes it flat, so the platform style draws almost nothing around it. Any focus rectangle it does draw barely shows. Turning off auto-raise would make the focus clearer, but it would also give the button a raised bevel that doesn't fit next to the field. Instead I'll give the button a local style sheet. It gets a 2px transparent border with a small radius, so its size never changes. On focus the border takes palette(highlight), and on hover it takes palette(mid). Using palette roles keeps it right under dark or custom palettes. Because :hover comes after :focus, hover wins while the pointer is over a focused button.

A style sheet on a QToolButton can change how the button and its icon are drawn, so I still need to check that the icon stays at 16×16 and that the button keeps its current footprint. The style sheet is set on this widget alone, so other tool buttons are unaffected. The change is purely visual, so there is little to pin down in a test beyond checking that the button still takes focus and stays accessible.